The tests still reach the bluetooth manager, the window, the main screen and the session through the app delegate singleton. Screen access and session state should have their own homes, so that tests stop depending on the delegate and use the state classes directly.

This test file in the local-scale run suite gets the scan table through appDelegate()->blueManager()->mainTable(). It includes PublicConstants from PublicClasses/State. The constants header is meant to sit under PublicClasses/Constants, and screen-level access is meant to come from the AppScreens helper in State. That makes the delegate accessor one more caller that keeps the delegate in the middle. So I switch the include to the new constants path, add the AppScreens header, and fetch the table with AppScreens::blueManager(). The sibling suites do the same: window(), showMainScreen() and the main screen go through AppScreens, and token, login ID and admin flags go through Session::instance().

I leave the test's behaviour alone. It still shakes the window, waits one advertising interval plus 10 ms, expects exactly one row and clicks it. The existing assertions already guard against a null table. If AppScreens hands back the same manager the delegate held, the test should pass unchanged. Other callers of the old header path probably still need a look.